When a program run in the browser fails to parse, the page only gets the error report as text, so it cannot mark where in the editor the problem is. The page should also learn where a parse error lies: the line and, for an error inside an expression, the column in characters rather than bytes. A structural error needs only its line. A column that points past the end of a line's text should land one past its last character. Runtime errors and invalid UTF-8 carry no position. Reports and exit status must stay as they are.

Right now `run_source` checks the source for valid UTF-8, parses it with `parse_program`, and runs it. Any failure comes back as a plain `Status`. `run_in_memory` turns that into an `Outcome` holding only the status and the report text, so by then the location is gone. A structural `Parse` error still carries `line()`, but nothing passes it on. An expression error's caret exists only as text inside the report. I'll drop `run_source` and do the steps inline in `run_in_memory`. Then I can look at the parse error before it is flattened, and keep runtime errors and the invalid-UTF-8 case positionless.

For expression errors I need the parser to hand back where the failure lies. That means a `parse_program` that fills an optional `ExpressionErrorSite` with the expression's text, as a view into the source, and an optional caret offset. The offset is absent when the grammar accepted the expression and building it failed, as with an oversized literal. The header still needs a look to make sure that overload is declared next to the plain one.

Pulling the column back out of the report string would mean parsing display text, which is brittle. Working from the view's pointer against `source.data()` is exact. I'll still check that the view lies inside the source and return no position otherwise. A structural error maps to its line with column 0, which means "line only". For the rest, the line is one plus the newlines before the offset. The column is one plus the bytes on that line that are not UTF-8 continuation bytes, so it counts characters. I clamp the offset to the text's length. That way a caret past the trimmed end of `speak 1 +` lands one past the last character, even with trailing blanks after it.

The `Outcome` struct needs a `position` field. The C entry point needs a way to pass it to the page before the report. Tests should pin down: a structural error giving `3:0`; an expression ending too soon giving `2:14`, with and without trailing blanks; a two-byte `ä` counting as one column, so the caret at `*` is `2:17`; an unbuildable literal at its start, `2:11`; and no position for a runtime error like `1 / 0` or for a clean run.